Reading and writing ciphered files makes more passes over the data than it needs to. Opening a sealed file first shifts all of its bytes past the header and only then deciphers them. The streamed path ciphers each piece and computes its tag in two separate sweeps over the whole piece.

I want opening to decipher straight into the start of the buffer, and the stream to handle cipher and tag close together. The result must stay byte-for-byte the standard AES-256-CTR that openssl produces. That includes long texts, texts cut into odd pieces, and counters that carry or wrap.

Today `aes256_ctr` hands the buffer to nettle's `ctr_crypt` in pieces of up to 1<<30 bytes, working in place. `open_sealed` first `memmove`s the body down over the header, then deciphers it, so it makes two full passes. `SealedStream` keeps its own AES context, counter and leftover key stream for a block cut at a piece's end. Its `run` ciphers in place and feeds the HMAC over the whole piece before or after that. Two places thus each run the counter mode in their own way, and neither of them can read from one place and write to another.

I mean to put the counter mode in one key-stream object. It is started with the key and nonce, and it applies the stream from an input pointer to an output pointer. The output may lie before the input, so `open_sealed` can decipher from `data + kRoomBefore` into `data` in one pass. That only works if `start` copies the nonce out of the header before the header is written over. It also makes the stream, many blocks ahead, in batches, which is where the speed comes from. `SealedStream::run` then takes `in` and `out` and works in chunks of `kChunk`, so the tag and the cipher touch the same bytes while they are still in the cache. The `State` no longer holds a plain AES context, so it can't be memset or wiped whole; only the MAC is, and the stream wipes itself. Callers of `run` still need a look for the new signature.

Batching is where mistakes hide. The counter is a 128-bit big-endian number. A generator that speeds up by stepping only the low 64 bits would break when the low half carries into the high half, or when all ones wrap to zero. A piece boundary can also fall mid-block or mid-batch.

So the test compares against `openssl enc -aes-256-ctr` and is skipped when there is no openssl. It uses 20000 random bytes, probably enough to span several batches. It runs two counters: one whose low half is `fffffffffffffff0`, and one that is all ones but its last byte. It checks `aes256_ctr` on the whole text. It also checks the stream applied in pieces that grow as 1, 4, 13, and so on, each written 5 bytes before where it is read.